Today `brevino-cli show` only takes individual files. Pointing it at a folder of photos does not analyse the photos inside, so users have to spell out every file themselves. They want to pass a folder and have it stand for the same photos the desktop application lists there: JPEG, HEIF/HEIC, AVIF, raw files, TIFF, WebP, PNG and JPEG XL. With `-r` (or `--recursive`), the photos in subfolders should be included too. This keeps the CLI consistent with what users see in the desktop app, and the help text should say so.

At present `runShow` walks argv and handles two things. Format options set `Format` and reject `--json` together with `--tsv`. Everything else that is not an option is collected into `files`, with `--` ending option parsing. If `files` is empty it gives a usage error. Every path is then handed to the worker threads as one file to analyse, so a directory argument is just treated as a file.

I plan to add a `recursive` flag, set by `-r` or `--recursive` only while options are still being read. After the empty check, I replace `files` with `expandPaths(files, recursive)`. That helper is also used by the batch command. Sharing it means both commands decide what a folder holds the same way the desktop listing does, so I don't write a second directory walk here. I should check that `expandPaths` keeps ordinary file arguments in their given order. The chunked output relies on the files' order. I also need to check what it does with a path that does not exist, because the exit status should still be 1 for a file that could not be analysed.

Edge cases:
- An empty folder expands to nothing. The empty check runs before expansion, so it does not catch this. I need to check whether the run then exits 0 with no output, and whether that is acceptable.
- `-r` after `--` must count as a file name, which the `optionsEnded` guard handles.
- `-r` must not fall into the `--` unknown-option branch; it doesn't, since it has a single dash.

The usage and help strings change to `FILE|FOLDER...` and list the formats a folder takes. Tests should pin down three things: a folder argument analyses its listed photos in order, `-r` reaches subfolders while the default does not, and `-r` placed after `--` is treated as a path.